Custom name patterns in the rename and tag-from-filename wizards only understand the six fields that both tag versions share: artist, title, album, track, year and genre. People who sort by album artist and disc, or keep composer and BPM in their ID3v2 tags, cannot use those in file names or read them back from file names. Patterns should also accept %albumartist%, %disc%, %disc2% (at least two digits), %composer% and %bpm%. These are ID3v2 fields only. Writing them must not touch the year or anything else already in the tag.

The pattern class is getting four more fields after Genre: AlbumArtist, Disc, Composer and Bpm. The tests here have to keep up with that. The helper `Matched` joins every value from `TNamePattern::Match` with a trailing "|". Once `Values` has ten entries, every existing expectation in `MatchesCaptionsAtTheirSeparators` would need four more "|" added, even where no new field is used. I'd rather not rewrite all those strings. So the helper prints the fields up to and including `TNamePattern::Genre` as it does now. It then appends the rest only when at least one of them is not empty, which I check with `find_first_not_of('|')` on the extra part. Old expectations stay exactly as they are, and new ones show all ten slots.

For building names I want one pattern that uses every new placeholder. "%AlbumArtist%" in mixed case checks that the case rule still applies. `%disc2%` should pad "2" to "02", the same way `%track2%` turns "7" into "07". An album artist of "Various/Nina" should come out as "Various; Nina" and not make a subfolder. I'm taking that from the rule that a tag's text never reaches another folder, and the test pins the exact result. `Uses` should report Disc and should not report Year.

The missing-value edge is the important one. With the disc cleared, a strict build gives an empty name. A loose build drops only the value and keeps the literal text around it, giving "CD/-07". In the pattern class, a disc of "0" now counts as missing, like a track of "0". The rename wizard's copy step turns a zero disc into an empty string. So the empty case is the one worth pinning down here.

For matching, "VA - 1.05 128.mp3" against "%albumartist% - %disc%.%track% %bpm%" should give track "05" in the fourth slot, then VA, 1, an empty composer and 128. A composer-and-title caption should fill Title and Composer only. These show that the new fields match at their separators like the old ones.

On the writing side, the tag-setter test already checks that a custom pattern writes only its own fields and leaves the year at "2001". I'll add a second write through `TfrmBatchTagSetter::WriteTexts` that sets only albumArtist, disc and bpm. Then I reload the ID3v2 tag and check `AlbumArtist()`, `Extra(id3v2::kDisc)` and `Extra(id3v2::kBpm)`. A disc of "1/2" should be stored as given, and the year should still read "2001" afterwards. The writer sets the extra frames only for `Tmp3TagV2`, and only for texts that are present. Whether ID3v1 is really left alone still needs a look at the other side of `WriteTexts`. This test only checks the ID3v2 tag.